Image indexation rewrites two files in the image database directory, the list and the base, as separate writes. If the process dies partway through, say after the list is replaced but before the base is, the next request finds a list and a base that disagree. Indexation should behave as one all-or-nothing update of both files. After a crash at any point, and once the next request has done its startup cleanup, the directory should hold either both old files or both new ones, and no stray leftovers. Today that is not guaranteed.

Right now indexImage goes through the store and writes the list and the base one after the other. The existing tests feed it a small tree: an RGB file c.txt and two greyscale files g.txt and h.txt under their kRgb and kNb roots, plus starting copies of kList and kBase. They check the messages and the resulting files, but nothing checks what is on disk when the run stops between two filesystem changes. A FaultEnv wrapped around store::Env::Default() can already count changes and crash at the n-th one, so I have what I need to reproduce the torn state.

The cause is that the two files are published independently. I could write each file to a temp name and rename it into place. That makes each file atomic on its own, but the pair is still not atomic, since a crash between the two renames still mixes old and new. What I want is a commit step covering both files, with a recovery pass that the next request runs first on the base_image directory. Recovery should roll the directory forward if the commit was durably recorded and otherwise back to the old pair, and it should remove temp or journal files either way. I'll put that in a store commit module exposing store::Recover(Directory*). Indexation then goes through it, and whatever starts a request probably needs to call Recover too. I still need to check where that entry point is.

There are edge cases. A crash at the very first change has to leave the old state. A crash at n = changes + 1 never fires, so the run completes and must give the new state. A crash in the middle of the commit record itself has to resolve to one side or the other, never a mix. Recovery also has to run cleanly when there is nothing to recover.

The test runs a full indexation in a twin store under a counting FaultEnv to get the total change count and the final bytes of both files. It asserts the count is above 2 and that the list really changes. Then for every n from 1 to changes + 1 it builds a fresh store, crashes at n, opens the directory, and calls Recover. It requires that both files are either the old pair or the new pair, and that exactly two entries remain in the directory. It also requires that both outcomes show up at least once, so the test cannot pass trivially.